The template catalogue list is a bare QListWidget. Modules fills it by hand: thumbnails, the "mine" badge, fonts, and item numbers stored in item data. It also finds items by number by walking the rows itself. I want the list to own that behaviour, so the window and its callers can ask it for these things directly.

Right now MainWindow builds m_templateList as a plain QListWidget inside m_templateSide. Modules::showCatalogue clears it and sets the icon size. It makes a white placeholder when a thumbnail is null and paints the moje.bmp badge onto items that are mine. It sets a 15-point font and stores the template number under Qt::UserRole. selectedNumber reads that role back. The print handler's activateTemplate loops over the rows to match a number. All of this knowledge about how items are shaped sits outside the widget and is repeated across several places.

I'll have MainWindow construct a templates::TemplateList subclass instead. It keeps the objectName, the custom context-menu policy and the menu parent, so existing connections and lookups should still work. The header forward-declares the new type. Callers use showItems, selectedNumber and selectNumber. The aboutToShow handler still uses currentItem(), so the subclass must keep QListWidget's interface. A test should check a number round-trip, the selection returned when nothing is current, and a failed lookup.